The concurrency test for two commands sharing one state file has an expectation that no longer holds. When two restores of different macro sets both succeed, the macro area is not simply one set or the other. Each restore writes only the macros it brings and keeps the rest, so the result depends on which ran last. The test should accept either ordered outcome and still catch genuine mixing.

Today, in the branch where both commands are restores, the test first requires the final memory to equal either afterFirst or afterSecond. It then adds that a failed restore implies afterSecond and a failed other command implies afterFirst. That works only if a restore replaces the whole macro area. A restore actually writes the macros it brings and leaves the rest of the area untouched. So when both succeed, the end state is the result of applying them in sequence, and it differs by order. I compute both sequences up front on the same file. I apply first on top of the state left after second to get secondThenFirst. Then I remove m_state and apply first followed by second to get firstThenSecond.

I restructure the check into an if/else-if/else chain. A failed restore still means afterSecond. A failed other command still means afterFirst. When both succeed, the memory must equal one of the two sequential results. Any interleaved mix of writes would match neither, so the test keeps its purpose. I drop the blanket either-or check, because it would wrongly reject the both-succeeded case. Re-running restores in setup relies on fs::remove resetting state, just as the existing afterFirst setup probably does.